When the overview page cannot read its draws, for example because the euro draws table has gone missing or been renamed, picking a new range such as the last ten draws leaves the page inconsistent. The page takes on the new range, and remembers it for later, even though the figures and summary on screen still belong to the old one. The user should get one clear report naming what failed, and the page should keep showing and remembering the last range it actually read.

Today `OverviewPage::setRange` assigns `m_range`, writes the range into `kept().range` and only then calls `refresh()`. A failed read probably leaves `refresh()` by an exception, which the command layer catches and reports to the user. By that point the page's range and the remembered range already point at a range whose draws were never shown. I want the new range to stand only once `refresh()` has finished. So I save the shown range, set up a `qScopeGuard` that puts it back, assign the new range, refresh, and dismiss the guard only on success. The write to `kept()` moves after the dismiss, so a failure never touches it. I prefer the guard to a local try/catch. A catch here would either swallow the error before the reporter sees it or have to rethrow it, and the guard restores the range without getting in the error's way. I still need to check that `refresh()` builds its figures and summary text before assigning them, so a failure halfway through cannot leave them partly updated.

The test installs a reporter through `Commands::setReporter` that collects what it is told, and clears it again with a scope guard. It renames `DrawsEuro` and triggers `ActionLast10`. It then checks for exactly one report and that the report names the table. It also checks that `range().last` is still 0, that the figures still count 6 draws, and that the summary text is unchanged.